Setting an enormous font size, or one that is infinite or not a number, sends that value straight to libgd as the text point size. libgd's conversion to 26.6 fixed point then overflows, or FreeType gets some arbitrary size. Every size libgd receives should be finite and convertible, so that a bad size fails cleanly with an error from libgd.

Today canvas_point_size just returns font_size times size_scale, and every libgd text call takes that number as-is. A font_size of 1e300, an infinity or a NaN survives the multiplication and reaches libgd's fixed-point conversion, where it overflows. My plan is a fixed ceiling in the header, MAX_POINT_SIZE at 1e6. Any product whose absolute value is above it, or that is NaN, becomes the ceiling. I write the test as fabs(points) <= MAX_POINT_SIZE keeping points. Because every comparison with NaN is false, NaN drops into the fallback without a separate isnan check.

I map bad values to the ceiling, not to zero or a raised error. FreeType already refuses sizes far below 1e6, so libgd reports a failure through its normal path and callers need no new error handling. Finite values, including negative ones within the bound, pass through unchanged. The header comment has to describe the new contract. The tests should pin down ordinary sizes, the exact boundary passing through as MAX_POINT_SIZE / 280.0 (280 is probably the default size_scale), and 1e300, both infinities and NaN all yielding MAX_POINT_SIZE.